Sending mail by hand covers only the current defect. Users select several defects in the list and want the same hand-written mail sent for each one. They need a single send dialog, progress shown while the mails go out, and a way to stop partway through. Unsaved edits must be saved first.

At present CDefectDoc::SendManualMail takes a ManualMail that someone has already filled in and hands it to the notifier together with the current record. The main frame's SendMail command calls a free SendMailForSelection with the document, the frame and TheLocalSettings(). That means the per-selection loop and the settings it uses sit outside the document. I want the document to own the operation, and the UI should only supply a ManualMailWindow for the dialog, the progress and the stop request. The loop itself goes into a ManualMailBatch that gets localSettings_, lookups_, notifier_ and frame_ and can be tested on its own with a scripted window.

The document first requires a list view and a successful current_.Save(true). After that it gives the batch the selected ids and a loader that calls GoToDefect(id). The loader returns the record only if that id really became current and loaded, and returns nothing otherwise. This way the batch can skip defects that failed to load, probably ones deleted or locked by others. Tests should cover cancelling the dialog, stopping partway through, and making sure each mail uses the right record.